When a client does not read its reply, the send blocks the worker that runs its command for up to ten seconds, and that worker serves nobody else meanwhile. Replies that do not fit in the socket should be kept and finished later, as the client drains its end, without tying up a worker. That needs the worker pool to let otherwise idle workers wait on a descriptor and do a piece of work whenever it is readable. That work must not delay newly posted tasks, and it must stop once withdrawn.

Today the reply path relies on a ten-second send timeout on the connection: a command writes its whole reply with blocking sends, and a slow reader holds a worker hostage. Elsewhere I am making sends on a non-blocking connection keep what the socket cannot take and hand it to a carrier, and making a later call push the rest out as the socket drains. Something has to run that later call, and I do not want a dedicated thread for it. The workers already sit idle between tasks, so I want them to do it. I am moving each worker's wait onto an epoll set with two keys: its own wake-up eventfd for posted tasks, and an optional idle-work descriptor. When that descriptor becomes readable, an idle worker runs the callback under the same exception guard as tasks.

Several idle workers can wake for the same readiness, so the callback has to tolerate being called with nothing to do. In the test I use a non-blocking pipe and count a byte as taken only when read returns 1. A worker inside the idle work must count as loaded, so the pool's choice of worker sends a posted task to the other one instead of queueing it behind slow work. Dropping the idle work must take the descriptor out of every worker's set, so that nothing starts after the drop returns. The work object must outlive the pool, which is why the test declares it first.

The test pins down all of this with a pool of two. One byte is taken, and its callback blocks on a latch. The two workers' loads then sum to one, and a posted task still runs promptly. After the release, a second byte is taken. After the drop, a third byte stays untaken for a short while.